The fuzz harness for the find-all walks and the segmenter runs every walk on each input, one after another. When a walk's searches run out of their budget, that walk alone is slow in the instrumented build, so an input that simply runs them all can trip the fuzzer's time-out without any real hang. Each input should exercise a single walk, chosen by the input itself, so time-outs mean something again.

Today, after the search text check, the harness builds one CMatchResultW over the text. It then calls FindAll with "1 2", FindAllCaptures, FindAllMerged with a null pattern and SegmentByPattern in turn, checking ranges between them. Each walk's searches now share one step budget, and a walk that gives up after spending it takes about a second under instrumentation. Stacking four of those in a single input pushes the run toward the fuzzer's time-out, so that input gets reported as a hang even though each walk finishes. Raising the time-out would hide real hangs. Splitting into four harnesses would mean more binaries and more corpora to keep. Picking one walk per input keeps coverage across the corpus and bounds the work per input.

The mode byte already uses bit 0 for ignore case and bit 1 for unit width. I take bits 2–3 to select the walk, and the header comment has to describe them. With two bits every value maps to a walk: 0 is FindAll, 1 is FindAllCaptures, 2 is FindAllMerged, and the default case is SegmentByPattern. FindAllMerged now gets the fuzzed pattern instead of nullptr, so its pattern path gets exercised as well. One CheckRanges after the switch covers whichever walk ran. The walk budget itself is tested elsewhere, with a quadratic ".*" case.